The start-up probe counts every mark from the moment `runProgram` is entered. That leaves out the time the system spends loading the program's image and libraries before the entry, which is a real part of start-up cost. When the launcher tells the program its launch time through VELLOMIR_LAUNCHED_MS, the probe's report should count from that launch instead, and show the entry as a step of its own.

Right now the probe is built with `Clock::now()` at the top of `runProgram`, and `millisecondsSince` measures each mark from `m_start`. Anything before that point, such as dynamic loading and static initialisation, is invisible. The measuring launcher already takes its own monotonic `nowMs()` just before `fork`/`execvp`, so it can pass that value on in the environment. Only the launcher can know that moment. A parse function can read the value as a double of milliseconds and turn it into a `Clock::time_point`. This only works if the probe's `Clock` uses the same monotonic epoch as the launcher's clock, and I should confirm that. I reject empty text, trailing junk, negative values and NaN (`!(ms >= 0)` handles NaN). I also reject a launch later than `entered`, because that means the clocks do not match.

I could rebuild the probe with the launch time as its start. That would mislabel the entry, though. A cleaner way is to shift the existing marks: add the entry offset to each one, put a "program entered" mark first, and move `m_start` back so later marks count from the launch. This does nothing when the probe is disabled or the launch is after `m_start`. The caller only asks when the probe is enabled. A test should pin down that the marks are shifted by the offset, that the new first mark is the entry, and that a future launch leaves the marks untouched.